Test helpers that act as another user (the user nobody) each repeat the same privilege-dropping steps, the nobody uid, and their own root check and skip message. One shared way to become nobody, and one shared reason for skipping, is wanted, so every such test drops privileges and skips consistently.

Right now ForeignSocketListener::serve binds its socket, then calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody) inline before listen. The child in OtherUserClient's runChild makes the same three calls. Each class carries its own kNobody = 65534. The skip checks differ too: the peer-user and hostile-client tests call OtherUserClient::unavailableReason, while the running-copy-channel and raise tests check geteuid() themselves and use their own message. Keeping one copy of each lets the drop and the skip text change in one place. So I'm moving the drop into a becomeNobody() function and the reason into otherUserUnavailableReason(), both declared in a new OtherUser.h. The kNobody constants and OtherUserClient::unavailableReason then go away.

becomeNobody must keep to plain system calls with no allocation, because runChild runs in a forked child of a threaded process. It must return false when any step fails, so serve still returns 3 and the child still exits with 2. In serve the order must stay bind, drop, listen: the socket path is created as root, and the rest runs as nobody. I can also drop <grp.h> from these files. For tests, the existing ones should behave as before: they run as root and skip otherwise.